Finding the app entry behind a checkbox is currently a job of the catalogue's entry helpers, which pulls widget concerns into the data layer. That lookup should sit with the widgets instead, while selection ticks and command-to-checkbox maps keep giving the same results.

Right now `ticks_of` walks the checkboxes and records for each its checked state. When `with_ids` is set, it also records `appentry::id(appentry::of_checkbox(box))`, and otherwise `std::nullopt`. So the `appentry` namespace is what turns a `QCheckBox` into its JSON entry. That is probably the wrong direction of dependency: the catalogue shouldn't need to know how widgets carry their entry. I'll give the widgets side its own helper in a header under `widgets/` and call it here, instead of keeping the checkbox lookup in `appentry` next to `id`.

`map_by_command` in the other file uses the same lookup, so it has to switch too, and both files need the new include. Whatever the old helper returned for a checkbox with no entry attached, the new one must match, so that `id` still gives nothing. A test should pin that ticks with ids come out unchanged, that a bare checkbox yields no id, and that `map_by_command` still skips checkboxes whose command is empty.